When the viewer shows a JPEG for its first sight it decodes only what that view needs: smaller for a fitted display, or just a centred part. Picture prefetching does not do this. It still decodes every file whole at full size and counts that size against its budget. When the viewer asks for such a picture with a sight, it either gets a needlessly large bitmap or skips the prefetched one. Prefetching should decode JPEGs for the same sight, count what that decode really costs, and hand a picture over only when it fits the view asked for.

Today `TPicturePrefetch::prefetch` matches an existing entry on file stamp, `colorBits` and `dither`. It sizes each new entry with `expectedBytes`, which is the header's width times height times 4. `start` runs whichever reader `readerFor` picks on a worker. `take` hands the bitmap over when colour bits and dither agree. None of this knows about a sight. The loading path, meanwhile, now builds a `TSight` for JPEGs and reads with `ReadJpgFileSight`, which can return a scaled-down bitmap or a region together with a `TSightResult`. The prefetcher is therefore both wasteful, because it decodes and reserves full-size pictures, and blind, because its `take` cannot say what the bitmap is of the picture.

I will carry the sight through `prefetch`, `start` and the entry itself. The worker calls `ReadJpgFileSight` when the reader is `ReadJpgFile` and the sight is not empty, and stores the `TSightResult` on the entry. Every other case keeps the plain reader. I could have decided per file type inside the readers, but the existing choice via `readerFor` already tells me the file is a JPEG. Comparing against `ReadJpgFile` keeps the change local.

Matching needs a rule. A picture decoded for one sight is not generally usable for another. A scaled decode is too small for a larger cover, and a region is the wrong part. A whole decode, with an empty sight, serves anything, because the loader can work with the full picture. So `serves(decodedFor, wanted)` accepts an empty `decodedFor` or an exact match. It is used both when `prefetch` decides whether to keep an entry and in `take`. A stale sight in `prefetch` cancels and restarts the entry, just as a changed stamp does. I keep a sight-less `take` overload so existing callers still compile and get whole pictures.

The byte estimate should follow what the JPEG decoder will actually produce. I am assuming it picks the smallest DCT scale in eighths that still covers the target, so `expectedBytes` mirrors that. The cover is taken as given under `Qt::IgnoreAspectRatio`, or as the picture size scaled to fit under `KeepAspectRatio`. The loop tries 1 to 7 eighths, rounding up, and keeps the full size if none covers. That rule needs a check against what the decoder context really does, or the budget will drift. I also rely on `ReadImageInfo` reporting the type as "JPG". That needs a look too. A region-only sight leaves the estimate at full or cover size, which overestimates. That only costs prefetch room and never lets the limit be exceeded.

The worker writes `sightResult` before it sets the promise, and `take` reads it only after the future delivers the bitmap. The promise handoff should order the two. I will say so in a comment because the field is not otherwise guarded. For a whole decode the result stays empty, which is what the loader expects for "the whole picture".

A test should check several things. A JPEG prefetched with a cover sight comes back from `take` with that sight, is smaller than full size, and carries the full size in the result. A different sight misses. A picture prefetched whole is taken for any sight with an empty result. Calling `prefetch` again with a changed sight replaces the entry. The budget accounting uses the scaled estimate, so more scaled pictures fit into the same room. Non-JPEG files are decoded as before whatever sight is passed.